Writing output files over what is already there behaves badly. When a user keeps an output as a symbolic link, for example a font or rule kept in a dotfiles folder and linked into place, the next write replaces the link with a plain file and the link is lost. A named pipe or device at the name is also replaced instead of written to. A run that is killed leaves hidden temporary files behind, and they pile up. A link's target should be updated whole and the link kept. Pipes and devices should receive the bytes. A folder at the name should be refused with a readable reason. Leftovers from dead runs should be cleaned up.

Today `write` calls `existing()`, which opens the name with O_NOFOLLOW and sorts it into None, Same or Other. The comment on that function says it outright: a link is never taken for its target. Anything other than a missing name or an unchanged plain file goes to `replace()`, which writes a temporary file and renames it over the name. For a link this destroys the link. For a FIFO or a character device it puts a regular file where the pipe or device was. A folder fails with whatever errno the rename gives back. `write` reports that as an int, and callers turn it into text.

I want one rule for what lies at a name, and I want the command line's `-o` to use the same rule. That rule belongs in `outputTarget()`, and the folder writer should use it rather than keep its own copy. So `write` becomes a thin entry into `writeEntry`. `writeEntry` does an `fstatat` with AT_SYMLINK_NOFOLLOW. A missing name still goes through `linkNew`. A non-regular entry gets sorted: a link is followed and its target replaced beside itself, a pipe or device goes to `writeOther`, and a folder is refused. The `follow_links` flag probably exists so a followed target is not followed again without bound. I keep `path_` because a relative link target, such as "../../../dotfiles/…", has to be resolved against the folder's path. `holds()` takes over the unchanged-bytes comparison from `existing()`. The error becomes a QString, because "refused: a folder" or a bad link has no single errno that says it well. The old `writeAll` helper leaves this file, and the writes it did still need a home that the new code can reach.

For leftovers I add `removeStaleTemporaries(suffixes)`. It removes only hidden names of the shape `replace()` produces, only for the suffixes the caller names (such as ".svg"), and only where the pid in the name no longer answers `kill(pid, 0)`. Because a pid can be reused, a file must also be older than the call. A run that is still going keeps its temporaries. Unrelated dotfiles are never touched. `FolderWriter` takes the suffixes in its constructor, with none by default so existing callers do nothing new, and runs the cleanup before any writes. It reports the count through `staleRemoved()` so a caller can mention it.

Callers of `write` that expected an int error need updating, and so does anything that formatted errors with `systemError`. The usage text for `-o` should describe the same rule.

Tests should pin down several cases. A link in the folder stays a link, and its target, even in another directory, holds the new bytes as a new file, not rewritten in place. A FIFO receives the bytes and stays a FIFO. A folder at the name fails and leaves the folder untouched. An unchanged target is still left alone when `keep_unchanged` is set. A stale temporary with a dead pid and a matching suffix is removed, while one with a live pid or another suffix is kept, and the count matches.